The command line passes names and schedule lines from downloaded listings straight to the terminal. Any control characters or escape sequences in them reach the terminal as they are and can change the screen or the window title. They should be shown escaped instead, with a schedule line's tab still kept in `--show`. Export to a FILE should refuse a target that is a folder, a device or a pipe. A failed write to the standard output should end the run with an error and a message, and a reader that closes the pipe early should end the run quietly.

Today `Streams` writes results through a `QTextStream` on stdout. `listChannels`, `showChannel` and `showNowAndNext` copy channel names, file lines and the now/next cells into it unchanged. Those strings come from a downloaded listing, so an escape sequence in a file name or line goes to the terminal as a live control. Nothing checks whether stdout was written at all. `RunCommandLine` returns the command's status even if every byte was lost, for example on a full device. When exporting to `-`, the code flushes the text stream and then opens a separate `QFile` on stdout. That gives two unchecked paths to the same descriptor.

For the text, I run every listing-derived string through `TerminalSafe` at the point where it is written out. Names are escaped everywhere. Schedule lines in `--show` use the variant that keeps tabs, because a tab there is part of how the file reads. In the `--now` table the tabs go too, since they would break the column layout. `fail` also escapes its message, because error messages can quote channel names. The tests should fix the exact escaped form for ESC, BEL, DEL, C1 controls such as U+0085 and bidi overrides such as U+202E. They should also check that CJK text passes through untouched.

For the output, I replace the text stream with a small `Output` class. It buffers UTF-8 in 64 KiB blocks and writes them with `::write`. It retries on `EINTR` and remembers the first other errno, after which it stops writing. I want the real errno rather than a stream status flag, because I have to tell `EPIPE` apart from everything else. `Streams::finish` flushes, returns the command's status if all went out, and otherwise returns 1. It prints "cannot write the output" with the strerror text unless the error was a closed pipe. A closed pipe, as in `telmora --list | head`, is silent. That only works if SIGPIPE does not kill the process first, so I still need to check where the signal is set up. To route everything through `finish`, I split the parser into `runCommand` and keep `RunCommandLine` as a thin wrapper. Export to `-` now writes the guide into a `QBuffer` and hands its bytes to the same `Output`, so its failures are counted too. The version line becomes one concatenated string, since `Output` takes only strings and characters.

For FILE targets, `QSaveFile` would write a temporary file and rename it over whatever has the name. That would replace a device node or a FIFO, and fail oddly on a folder. `IsRegularFileOrNone` stats the path and follows symlinks. A regular file or a missing path is accepted. A stat failure is also let through, so the open or commit reports the real reason. Anything else is refused with exit status `kRefused`, 2, and a message telling the user to give a file or `-`.

I check once before opening and again just before `commit()`, because the name can change while the guide is being written. On the late refusal, the unfinished temporary file is discarded when `output` goes out of scope without being committed. The second check narrows the window between check and rename but cannot close it.

The tests should cover the following:
- Export to a folder, a FIFO and a device each gives status 2, leaves the target untouched and creates no stray file.
- Writing to a full device gives status 1 and the message.
- A reader that closes early gives no message on stderr.
- The hostile-name cases for `--list`, `--show` and `--now` produce the exact escaped output.

The test helper needs to accept a file to redirect stdout to, and the environment setup becomes its own function so the new tests can reuse it.